All recorded samples sit in one global matrix that is resized in place and written cell by cell. A view, report or process that still reads the old data can then see it change under it. Each recording's samples should stay intact once created. Later loads should get new storage and leave the old data alone.

Today makeSample calls gData.Redim(kChannels, kLastSample) and then writes through gData(c, k). Redim reuses the one shared matrix, so anything that still refers to it, such as a report's curves or a bound view, sees its contents change. I am turning gData into a holder that hands out a new matrix on each load. Fresh(channels, last) creates that matrix, makes it the loaded one and returns a SampleMatrix reference. Loaded() reaches the current matrix. Filling through the returned reference, instead of indexing gData again, makes sure the writes land in the matrix just created and not in whatever is bound at that moment.

The loop keeps its inclusive bound up to kLastSample and its formulas, so the samples should come out identical. Every other place that used Redim followed by gData(...) has to change in the same way. Where a test edits data after setup, it goes through Loaded(). Where code reads samples through a view, it needs that view bound, as with fData02view::Bound around fProcSel. Empty data, Fresh(1, -1), still has to work. Tests should check that a report keeps its curves after gData gets a new matrix.